The JSON branch of `summary()` writes the warnings map and the notes map with two copy-pasted loops. Any fix or format tweak has to be made twice and can drift between the two. The per-kind counts should be emitted by one shared piece of logic, and the JSON output must stay byte-for-byte the same.

Right now the JSON path of `summary(const TraceSummary &s, Format format)` opens the summary object with the record count. It then has two identical loops over `s.warnings` and `s.notes`. Each loop uses a `first` flag with `std::exchange` to place commas, calls `appendJsonString` for the key, and appends the count. The object braces are baked into the surrounding literal strings ("\"warnings\":{", "},\"notes\":{", "}}}\n"). This makes the duplication hard to factor out, because each loop's closing brace lives in the next literal. I'll pull the loop into a local lambda capturing `out` by reference. It takes a `std::map<QString, qint64>` and writes its own opening and closing braces. The literals shrink to keys and separators, and the tail becomes "}}\n".

A private free function would also work. A lambda keeps it next to its only caller and avoids passing `out` around. The `map` parameter type probably needs checking against the real declaration of `TraceSummary` so no copy or conversion happens. The edge case is an empty map, which must still yield "{}". The lambda's `first` flag resets on each call, so it does. A test should compare the full JSON line for empty, single-entry and multi-entry warnings and notes.